Grid and list-style controls in the Qt front end don't keep the column widths the form gives them. Qt's item views resize or stretch columns on their own. Forms then look different from their design. Both the grid view and the gathered item views should show each column at its declared width and keep it there.

GridBinding builds a GridView, sets its model and configures per-item scrolling, but does nothing about column sizing. GatheredBinding sets uniform row heights and all-columns focus on its ItemView, and likewise leaves column sizing alone. Both views probably inherit Qt's default header behaviour, which can stretch the last section or let columns be resized away from the widths the model supplies. The two views need the same treatment, so a single helper in a shared ColumnWidths header called on each view is better than tweaking header resize modes separately in each binding. In GridBinding I call it right after setModel, because the header's sections exist only once a model is attached.

The helper still needs a careful look at how it handles models whose column count changes later, and at zero-width or hidden columns. A test should check that each column keeps its declared width after the model is set and after a refresh, in both kinds of view.